If a box such as V0 is edited after "Calculate", "Save" still writes the old concentration grid under a header showing the new volumes. Saving should never pair a header with concentrations worked out from other inputs. When the inputs have changed, it should calculate again, and a failure should stop the save.

Today Button1Click builds grid_ from the boxes, sets ConcentrationsReady and shows the grid. Save1Click checks SaveGuardPassed, syncs the boxes from the widgets and writes WriteTitration2D(series_, grid_, boxes_, ...). So boxes_ can hold a V0, CM or CLn typed after the last calculation, and the file then disagrees with itself without any warning. I want the window to remember what the grid was computed from. In the header I declare CalculateInputs(), which returns the texts of the boxes "Calculate" reads plus the used spectrum count. I also add a member, calculatedFrom_, which Button1Click fills on success. On save, if the current inputs differ, I call Button1Click and go on only if they now match. That single check covers both a failed parse and a calculation that silently does nothing, for example V0 back at its design-time text.

I compare texts rather than adding a "dirty" flag driven by edit signals. Typing V0 back to its earlier value then counts as unchanged. It also means "Open" keeps a grid whose inputs still match. The test should pin down several cases. An edited V0 recalculates, and the saved file equals the first save. A reopened series saves the same result. An invalid V0 shows one error and no save dialog. The design-time text also stops the save with no new error, and the grid cell stays as it was.